With periods derived from a sample's C2 speed (non-linear slides), note periods come out slightly flat or sharp. The division truncates, so the period is always rounded down and pitch drifts from the exact value. Periods should land on the nearest whole unit so notes sound as close to true pitch as the period resolution allows.

In GetNotePeriod, when PeriodsFromC2Speed is set and LinearSlides is off, the period is 8363 × 16 × ScreamTrackerPeriods[Note % 12] divided by the C2 speed shifted left by the octave (Note / 12). The C2 speed defaults to 8363 when FineTune is not positive. That integer division truncates, so any fractional part is dropped. The result is always at or below the exact period, which biases pitch in one direction, and the bias grows at higher octaves where periods are small. The fix is to round to nearest: compute the divisor once, add half of it to the numerator, then divide. Everything stays in int64_t, so the extra half-divisor cannot overflow. It is still one division, as the comment says.

I am leaving the finetune-step branch below alone. Its rounding down is documented and belongs to a different behaviour. A test should pick a C2 speed and octave where the exact quotient has a fractional part of at least one half and check that the result is one unit higher than before. It should also confirm that at C2 speed 8363 the existing exact values, such as 1712 for C at octave 4 (Note / 12 of 4), do not change.